The document list view has no column for the record's modification count (XGCS), even though the documents carry it. The view should offer XGCS as its last column, hidden by default the same way the internal ID and category columns are, so it exists for whatever needs it. Visible columns and their layout must not change.

The list grid test currently expects 34 columns, taken in array order from the column set. Seven of them are hidden: DDH, WLXX, WLDWXX, WLDWID, WLDWLBBH, JSRID and JSRLBBH. The schema test's view header has the same 34 entries and ends with JSRLBBH. I am appending XGCS to the view definition, so that header needs XGCS at the end too. The grid should then show 35 columns, and each column's field name and caption should still match the column set at its index.

XGCS is bookkeeping rather than something an operator reads, so it goes in the hidden group instead of getting a visible caption and width. I put it at the end rather than in the middle so the indexes of the existing columns stay put. The grid test should check three things: there are 35 columns, XGCS is the eighth hidden field and comes after JSRLBBH, and the existing width and alignment checks for fields like WLDW and LSH still pass. Whatever marks columns as hidden probably needs XGCS added, which I still need to check.